When the user switches the COM port to a different sensor, the main panel still shows the previous sensor's dependent controls. For example, the analog displays stay hidden even though the new sensor's analog mode needs them. After each port change the panel should reflect the newly probed sensor's record.

Right now InitGUI reads PARA1_DROPhardware and sets up the controls that depend on the sensor record. These include the tolerance fields by hardware mode (Tarvo has no hardware mode), the analog displays, DATA and the trigger threshold, and the MAIN_DISPtolHigh/Low values scaled from parameter[25] and parameter[26]. That runs once at start-up. A later probe through the port drop-down refreshes hwtype and parameter but leaves these controls in the first sensor's state. Calling all of InitGUI again is wrong, because it also positions the pages (ATTR_LEFT with kPageLeft) and probably does other one-time setup.

So I'll move the record-dependent part into ShowDependentControls, declare it in the header, and have InitGUI call it first so start-up behaves the same. The port-change handler, and any other probe path, still needs a look so it calls this after each probe. The test should start on edge1024 with the analog display hidden. It then switches to a Tarvo sim with word 44 set to 4 and commits CC_DropDCom. It should expect hwtype 400, parameter[44] equal to 4, and MAIN_DISPanalog and MAIN_ButtonReset visible.